Packages can carry a translated description in a language resource module that sits beside them, one file per locale. Today nothing in the toolset makes such a module, so a translator has to produce one by hand. The package info tool should be able to write one from a package path, a locale and the translated description, and it should refuse when the path is not a real package. The result has to be something the host then really uses when its locale matches, because otherwise translators cannot check their work.

The pkginfo tool today reads and prints the records of package files, or loads everything in a directory with --all. The other side of the feature already seems to exist: when the locale is set, the host looks for a module named PACKAGE.LOCALE, and pkginfo prints a "Language resource module:" line for it. Nothing writes such a module, though. I add a --language-module mode that takes exactly three arguments. It reads the package's identity first, so the module is only written next to a real package. Then it writes args[1] + "." + args[2] with WriteResourceModule, holding a single DESCRIPTION entry run through EncodeDescription. I reuse those library routines rather than invent a second file format, so the host's reader and the tool cannot drift apart. A wrong argument count exits 1, and a vcl::Exception is printed and makes the exit status 1. The usage text and the header comment need the new form too.

In the test file, the Pkginfo helper gains an environment argument that defaults to LC_ALL=C. That keeps the existing tests locale-independent and lets the new test run the tool under da_DK.UTF-8. Because the command is now prefixed with env, the helper depends on env being on PATH. The test also links against the packages library and includes Packages.h so it can call SetPackageLocale and GetPackageDescription directly.

The test copies kiv_url.so into a temp directory so the build output is never changed. It writes a Danish module and expects exit 0. It checks that pkginfo under the Danish locale names PACKAGE.da as the language module, and that the library returns "KIV Internetadresse" once the package locale is da_DK. It then resets the locale so other tests are not affected. Finally it pins down that pointing at a missing package fails with status 1.